When a caller sets the alpha rectangle for a layer, the pane copies it once into the layer's dirty area and then forgets it. The caller expects its own rectangle to stay tied to the layer so it scrolls with the layer while the layer is see-through. Today that link is lost, and passing a null rectangle cannot clear it.

Right now SetLayerAlphaRect takes the mutex, decodes the layer as layerCode / 256, and, when the pane index is valid, the layer is in [0, kLayerCount) and rect is non-null, copies *rect into the layer's dirty field. This is a one-time snapshot. The caller's rectangle never gets the scroll offsets, and the call also overwrites dirty, which probably carries its own meaning for redraw. I want the layer to keep a pointer to the caller's rectangle, stored in a new linkedRect member, so the scroll path can adjust it in place while the layer is transparent. I also want to drop the non-null check so that passing nullptr unlinks it. The const_cast is a deliberate choice: the interface takes a const TRect*, and I am keeping that signature.

Other work follows from this. The layer type needs the linkedRect field, initialised to null. The scroll code needs to offset *linkedRect whenever the layer is see-through, and I still need to check where that transparency flag lives. Anything that used to read dirty as the alpha rectangle needs a look. Lifetime is the caller's responsibility, which is why I note in a comment that the caller keeps the rectangle. Tests should check three things: the caller's rectangle moves after a scroll of a see-through layer and stays put for an opaque one, nullptr clears the link, and invalid panes and layers are still ignored while the call returns KVD_S_OK.